The run log lacks some things support needs. It does not record which update server a run logged in to, on which port, or whether TLS was used and with what certificate. It also does not record what a preview found. Values are written inconsistently. A Windows path such as C:\Dados\LOJA.FDB goes out bare, while a path with a blank goes out quoted with doubled backslashes. Multi-line text is written with escaped \r and \n. One rule should cover every value, and a multi-line value should read as one line. Each record must stay on a single line.

Today LogField quotes a value only when it is empty or NeedsQuotes finds a blank, a quote, DEL or a control byte. A backslash or "=" therefore goes out bare, so a bare path keeps single backslashes while a quoted one doubles them. A parser has to know which case applies, and a value holding "=" could be misread as a field. Inside quotes, Quoted writes CR and LF as \r and \n. I want every backslash and "=" to force quoting, so a value always reads the same way. Line breaks I would rather fold into a blank before quoting, using a helper that turns CR LF, LF or a lone CR into one space. The helper also trims blanks at both ends and leaves other control characters for Quoted to escape. The \r and \n cases in Quoted then become dead and can go. The header comment has to describe the new rule and list the new kinds.

I add two record kinds. One is servidor, with host, porta, tls and certificado, where certificado is written only when TLS is on; the subject contains "=", so it is quoted. The other is previa, one record per line of the preview's text. The event side needs a way to hand these over. That means a session struct and a ServerConnected callback, plus a PreviewFound callback taking the lines, with RunLogEvents forwarding to RunLog. I also rename the instalacao field arquivador to pasta-arquivador, since it holds a folder. RunLogEvents should log the script's alias rather than the entry. I still need to check that the callers that connect or preview actually raise these events.

The one-line test should be extended to pin this down. The banco records must now show quoted paths with doubled backslashes. The servidor record must show both shapes, TLS with a quoted certificate and plain without the field. There must be a previa line. The error text with CR LF should come out as one quoted line.